When an upload answer brings back tenant payments, they are appended to whatever the pending payment file already holds. If that file contains an error text from an earlier failed connection, a line that ends the records, or an empty line, that content is carried into the new file, and the payment loader can choke on it. A pending file that cannot be read or written also fails silently or aborts, and the fetched payments are lost. Only the pending file's valid leading records should be kept, anything else preserved somewhere for inspection, and a failed write reported with the payment records so nothing is lost.

Today KeepFetchedPayments reads the existing payment file through ReadExchangeFile, trims one trailing CR LF, makes sure it ends in a newline, and writes that text plus the answer plus a CR LF. Nothing checks what the pending file holds, so error text or stray lines survive. An AppError from reading or writing is not caught here, so the user probably never learns that the payments they just fetched were not kept. An answer whose last record lacks its line feed also gets only the closing CR LF, and because the loader counts records by their LF, that final record can go uncounted.

I want the pending file read as raw bytes. That way I can measure its leading run of records and archive the original exactly. That leading run only exists if the file starts with a 'P' followed by a digit. It then takes complete lines that start with 'P' and stops at the first blank or whitespace-only line or non-record line. The closing "\r\n" trims to empty, so it ends the run naturally. A final line without an LF is never counted. If what remains is anything other than empty or a lone CR LF, archiveCopy saves the whole pending file before I overwrite it. The kept bytes are converted with cp1252::toUtf8, because writeExchangeFile converts back. Dropping the bad pending content outright would risk losing real data, which is why it goes to the archive instead. On AppError I clear the busy state and show PaymentsNotKeptText with the records and the error's number and description, then return false. The file name now comes from g.Files, so Globals needs that grouping.

Tests should cover: no pending file, clean records, error text, an end line, and an empty line between records. For each, check the exact file contents, a single kept message, and whether exactly one archive copy exists. Also check that an answer without a final LF gains one, and that an unwritable payment file produces the message with the records.